When I type in the snippet editor after the highlighter has coloured some lines, the document's contentsChange notice for the next edit is wider than the edit itself. It looks like lines the highlighter already coloured get reported as changed. Typing one character should produce exactly one notice covering that character, and lines that weren't touched should keep their colours. Code that listens for edits relies on those notices being exact.

The test's own comment gives the likely cause. Colours set on a block's layout (probably through the layout's format ranges) count as a change to that block in QTextDocument. That probably widens the range reported in the next contentsChange, so a single keystroke yields an extra or larger notice. It also probably sets off another round of highlighting. What I want is for applying colours to leave the document's change tracking alone. One fix would be to filter or merge notices in the listeners, but that only hides the symptom, and every consumer would need the same workaround. A better fix is to apply the colours in a way the document doesn't treat as an edit, or to clear the pending change state afterwards. Which of these fits depends on how the editor applies colours now, so I still need to check that part of the code.

For the test I want one edit on a line that has already been recoloured, then a second edit on a later line. I'll record every contentsChange that follows the first edit. There should be exactly one notice, and it should be (block position, 0, 1). I'll also check that the newly typed text gets coloured, and that an untouched line in between, line 2, still shows its keyword colour.